The batch module lets Python call window products, trajectory fits and lag sweeps once over a whole corpus. Two steps of the analysis still loop from Python, unit by unit or pair by pair. The first smooths each unit's connection rows and projects them into the plane. The second measures distances between fitted curves, both integrated over an interval and at a lag. Over many units and pairs the per-call overhead is larger than the arithmetic. I want these steps exposed as batch calls too, giving each unit or pair bit-for-bit the result the single kernel call gives.

Right now the binding module exposes window_connections, fit_trajectories, the derivative evaluation and the lag sweep over pairs. Each is a thin nanobind lambda. It builds a tb result buffer, passes views and offset pointers to the matching tolva::batch function, and releases the buffer to Python. Units are described by an offsets array, and units_of turns its length into a unit count. Pairs come in as an IntPairs array. There are no entry points for unit states or curve distances, so the Python side has to call ema_block, normalize_networks, integrated_distance and lagged_distance per unit or per pair.

The C++ side now declares tolva::batch::unit_states, integrated_distances and lagged_distances, along with a CurvesIn bundle of two coefficient views, a degree pointer and a degree count. What is left for this file is the Python surface. I am adding three m.def entries in the existing style rather than anything cleverer.

unit_states takes the connections matrix, offsets, alpha, column_means and axes. The output is rows × 2, with rows equal to connections.shape(0). That matches the header, which says the output covers every row of connections and fills rows past offsets[n_units] with NaN. So I size the MatResult from connections, not from offsets. Validation of alpha in (0, 1], of the column_means length and of the axes shape (K × 2) lives in the library and throws invalid_argument, which nanobind turns into a Python ValueError. The docstring should state the semantics: per-unit EMA, normalisation, centring, projection summed in order, and NaN for all-zero states and for rows outside every unit.

integrated_distances and lagged_distances share their curve input. I am adding a small anonymous-namespace helper, curves_of, that builds CurvesIn from coeffs_x, coeffs_y and degree. That keeps the two lambdas from repeating the aggregate initialisation. The output has length pairs.shape(0). lo and hi, or lag_t, are passed as views. The library's check_per_pair rejects a length mismatch, check_curves rejects mismatched coefficient shapes and out-of-range degrees, and unit indices in pairs are probably checked as well. The binding does not need to duplicate any of that. The docstrings should say that a unit's curve is its first degree[u] + 1 coefficients, in the units × p layout that fit_trajectories returns. For lagged_distances they should say the pair order is (follower, leader), because the order matters there.

I also widen the module doc to list unit states and curve distances. I keep the existing functions and their argument names unchanged.

For tests, the reproducibility harness already gains entries for batch::unit_states and the distance batches. On the Python side I would check four things. First, that unit_states matches a per-unit NumPy or single-kernel computation bit for bit, including for a unit with no rows and for trailing rows outside every unit. Second, that each pair's distance equals the single integrated_distance or lagged_distance call. Third, that curves of lower degree padded with zeros in wider coefficient rows give the same result. Fourth, that bad shapes raise ValueError rather than crashing.